The simulator's stream-line generator formats every line's "L<8 digits> " header with snprintf. Benchmarks stream millions of these lines, and the simulator shares the cores with the program it feeds, so generation should cost less. The bytes produced must not change.

Today `appendStreamLine` grows `out` by `length` bytes of 'x'. It runs `snprintf` with "L%08lld " into a 16-byte `head` and copies at most `length - 1` of those bytes. It then puts '\r' in the last byte. A general formatter for a zero-padded counter is heavy in a loop that runs millions of times. I will write the digits myself instead. I peel off decimal digits from the index, as unsigned long long, until it is zero and at least 8 digits exist. Then I write 'L', the digits reversed, and a space into a 24-byte head. That is enough for 20 digits plus the 'L' and the space.

The edge cases matter because tests probably compare received bytes against the same "L%08lld x...x" shape. Index 0 must give "L00000000 ". Indices past 99999999 must grow beyond 8 digits without truncation. Copying `min(h, length - 1)` bytes must still leave the trailing CR in place on short lines. A negative index would no longer print with a minus sign. Callers appear to pass non-negative positions, but I should check. A test should compare against the old snprintf output for 0, 99999999, 100000000, a large value, and a short `length`.